When Ctrl+Tab switches tabbed pages and the keyboard focus sits on a control of the old page, the focus stays on that now-hidden control. Keyboard users then lose track of where they are. The focus should land somewhere visible on the new page, so typing keeps working.

Today SelectNextPage steps round to the next or previous page, firing OnChanging and OnChange. It never touches the focus. When the focused window is a child of the page control and its page gets hidden, the focus ends up on an invisible control. I want a keyboard variant, SelectNextPageByKey, in the header next to SelectNextPage. It notes beforehand whether the focus is inside the page control. After switching, it acts only if that focused window is no longer visible. The reason for the check is that OnChanging can refuse the change, or the focus may already be on the tab strip, and in both cases the focus must stay where it is. I keep SelectNextPage as it is because code that changes pages may not want the focus moved.

The new page's first tab stop comes from the shared TabOrder helper, so the logic is not duplicated here. If the page has no tab stop, or there is no active page, the focus goes to the tab strip itself. I'm also updating the header comment: the strip is a tab stop before the page's controls, and Left and Right change the page. The caller that handles Ctrl+Tab still needs to use the new function. Tests should pin down three things: the focus moves to the first control of the new page, it falls back to the strip on an empty page, and it stays put when the change is refused.